kelpa passes the output name straight to lame. If that name points at the input file under a different spelling, such as "./in.wav", a hard link or a symlink, lame does not notice and truncates the audio. kelpa should refuse to run in that case, exit with status 2, print a clear message and leave the input untouched.

Right now kelpa hands both names to lame unchecked. lame only catches the case where the two spellings are identical. With "./in.wav", "../work/in.wav", a hard link or a symlink, it opens the output for writing and destroys the input. So the check has to be about file identity, not string equality. On POSIX that probably means comparing device and inode of the existing files. An output that does not exist yet cannot be the input and must pass. On Windows the rough equivalent is the file ID, which also catches case differences like "IN.WAV".

On refusal kelpa should print "kelpa: <output>: input and output are the same file", exit with 2, and never start lame. The fake-lame tests cover each spelling and the two kinds of link, plus the negative cases. This file's test runs kelpa in the real-lame setup on sox-generated audio with "./in.wav" as output. It should pin the exact message and exit status, and check that the input bytes are unchanged.